The worker pool sizes itself from the machine's total processor count, even when a container or CPU affinity mask lets the process run on only a few cores. It then starts more threads than can actually run at once, and those extra threads just take turns. The pool should size itself from the processors this process is actually allowed to use.

Today the WorkerPool constructor takes std::thread::hardware_concurrency(), clamped to at least 1, as its core count. That number sets softCap_ (at least 4) and hardCap_ (hw * 4, clamped to 16–64). hardware_concurrency reports every processor on the machine, not the set the process is pinned to. Under taskset or a CPU-limited container the soft cap overshoots, and runnable threads compete for too few cores. I'll add a small helper that asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT of it. For that I need the sched.h include.

If the call fails or the count comes back zero, the helper falls back to the old hardware_concurrency value, floored at 1, so nothing gets worse where affinity can't be read. The caps keep their existing formulas; only their input changes. A test could run under a restricted mask and check that the soft cap follows the allowed count, floored at 4. Since the caps are private, that probably needs a look at what the pool exposes.